The window-placement tests in the AppShell suite are split awkwardly. One test checks two unrelated placements one after the other in the same temporary directory, and a separate test covers a narrow placement. Each one repeats the same setup. When one of these cases fails, the failure does not say which placement string caused it, and adding another placement means copying the boilerplate again. I want these tests merged into one table of placement strings and their expected results. Each case should get its own fresh profile, and a failure should name the placement that broke.

Right now `PlacementWithNineNumbersIsIgnoredAndTenAreApplied` writes a nine-number placement, starts a shell, and checks two things: `settings().placement` is empty and the frame has the default 1024×720 size. It then overwrites the same ini in the same `QTemporaryDir` with a ten-number placement, starts a second shell, and checks that the geometry is `QRect(40, 50, 1100, 800)`. `NarrowPlacementComesBackAtItsWidth` repeats that setup once more for a 640×650 placement and expects `QRect(40, 50, 600, 600)`. Every case has the same shape: write `Window/Placement`, call `initInstance`, check the result, call `exitInstance`. Only the string and the expected result differ.

I'll turn this into one table-driven test, `SavedPlacementComesBackAsItsRectangle`. Each case is a placement string plus a `std::optional<QRect>`. An empty optional means the placement is ignored and the default size should show. A value is the exact frame geometry. The loop sets `SCOPED_TRACE(c.placement)` so a failure names the string. Each iteration creates its own `QTemporaryDir`, so no case can leak into the next through a shared ini file or a previous shell's exit-time save. That isolation is the real gain over the current sequential test, because the first shell's `exitInstance` might write its own placement back before the second case rewrites the ini. I considered gtest value-parameterised tests, but they would add a fixture class and instantiation macros for three rows. A plain array with scoped traces is lighter and stays in the style of the surrounding file. I need to include `<optional>`.

The assertions keep what the old tests pinned down and tighten one spot. For every case I compare `settings().placement.has_value()` with `c.geometry.has_value()`. The old narrow test never checked that the placement was recorded, so that check is new coverage for it. With a geometry, I compare the frame's geometry exactly. Without one, I keep the default-size check and its "default size" message. `ASSERT_TRUE(initInstance())` inside the loop aborts the whole test on the first startup failure. That is acceptable, since a failing startup makes the remaining rows meaningless anyway.

The narrow case keeps its meaning in a comment: the window is narrower than the selector bar on one row, so the bar wraps rather than forcing the window wider. The expected rectangles stay exactly as they are now, so the test pins the same behaviour with less repetition. Adding a new placement edge case later takes one more row.